The spritecheck test pulls in the resource-test support header only to write two small sprite files into its temporary directory. That ties a test of a standalone command-line tool to helpers meant for the resource manager's tests, so changes there can ripple into this test for no reason. I want the spritecheck test to stand on its own and write its input files itself. While I'm in it, the coloured-output case should list only the fragments it needs to show per-frame colour and shaded transparency, with the same pass/fail behaviour and messages still checked.

Right now the test includes ResourceTestSupport.h and calls writeResourceFile to create good.txt and warned.txt inside the TempWorkDir. That is the only thing it uses from that header. The files are plain text and the process already works in the temporary directory, so writing each one with a temporary std::ofstream by relative name does the same job. Dropping the include cuts the link to the resource-test helpers, which are being trimmed elsewhere anyway (for example, the log restart no longer sets echo or flush). It also means the test no longer depends on whatever else writeResourceFile might do. I keep the file contents byte-for-byte the same, because the expected messages depend on them. The nine-character " 0xFFFFFF" warning and the extra frame block in warned.txt must still produce the exact warnings listed.

I write each file as a temporary stream that flushes and closes at the end of its statement. That matters, because the tool runs afterwards and must see complete files. A named stream with an explicit close would also work, but it would be noisier for no gain. I still need to check that <fstream> is reachable from this file's includes, directly or through TempWorkDir.h. If it is not, I add it.

For the coloured run of good.txt, the expected fragments currently include the first frame's "cdef" row in the default colour (227;99;151) as well as the second frame's "wxyz" row in its own colour. I plan to keep only the second-frame fragments. The "wxyz" row in 46;134;171 still shows that a frame_color override is honoured. The "w  z" row still shows that each transparent blank is drawn on the 64;64;64 shaded background and then reset.

The other cases stay as they are. These are the plain-mode summary line, the strict and non-strict handling of warned.txt, and the file-name prefix on each stderr message. After the edit, the test must still pin down exit status, the exact stderr text per file, and the presence of the chosen ANSI fragments on stdout.